The switch's command-line front end checks its options too loosely and too late. A bad `--listen` address is only noticed after the database has been opened and possibly seeded. `--query-ttl` accepts zero or negative values. `--listen` binds to any address with no warning, even though the switch has no authentication. Operators also cannot tune the new server's lock wait, idle and half-line timeouts, or reader threads, and a signal ends the process with no word. I want every option checked up front with clear limits. Non-loopback listening should require `--allow-remote`. These settings should be exposed, and a signal stop should be reported.

Today `main` parses the options and goes straight into loading the catalogue and opening the database. `--query-ttl` is converted only after `sw.Open` succeeds, and the only check is that it is a number, so 0 or a negative value gets through. `--listen` is parsed in the very last branch. A typo there therefore surfaces only after the database is open and, with `--seed`, after up to five million subscribers have been written. Every failure path repeats the same `fprintf` to stderr followed by `return 2`. The server is built with `CSwitchServer(sw)` and no settings, and `app.exec()` is returned directly.

The server now takes an `SServerOptions` with `idleMs`, `lineMs` and `readers`, and the switch has a busy timeout. So the command line has to carry these values, and it should refuse nonsense before anything is touched. I'll add a small `Refuse` helper that prints "mmlswitch: …" and returns 2. I'll also add a `Number` helper that reads an option as a whole number and checks it against inclusive bounds. Then all the numeric options but `--subscribers` are validated in one block right after `parser.process`. The ranges are: `--query-ttl` 1 to 86400 seconds, `--busy-timeout` 0 to 600000 ms, `--idle-timeout` 1 to 604800 seconds, `--line-timeout` 1 to 86400 seconds, and `--readers` 0 to 16. `--readers 0` is meaningful, because the header says the event loop then answers everything. The `--subscribers` check reuses the same helper and keeps its 1 to 5000000 range.

Parsing `--listen` moves into that same early block, so the address is resolved before the catalogue loads. Since the switch has no authentication, a non-loopback bind should be an explicit choice. I'll send the address and the `--allow-remote` flag through `MayListenOn`. It can refuse with a message, or allow the bind and still hand back a message, probably a warning. I'll print that message only after the bind succeeds, right before the "serving on" line. The address and port variables therefore move out of the listen branch so that the later code can reuse them.

The help defaults come from the code rather than being typed twice. The busy default uses `kDefaultBusyMs`. The idle, line and readers defaults come from a default-constructed `SServerOptions`, giving 900 s, 30 s and 1. The help texts mention these numbers too, so they have to stay in step with those constants. Seconds are multiplied by 1000 into 64-bit values, and the upper bounds keep that well clear of overflow. The busy timeout and reader count are cast to `int` only after the range check. `SetBusyTimeout` is called before `Open`, probably because opening applies it to the connection. That ordering needs checking against `CSwitch`.

For stopping, I'll create a `CStopSignals` before the server. I expect it to turn a termination signal into a clean exit of the event loop, so destructors run and the reader pool is joined by `~CSwitchServer`. After `app.exec()` returns, if `Received()` is nonzero, I print "stopped by signal N" and return the loop's code. The bind failure keeps its wording, "cannot listen on ADDR: error", now built as a `std::string`.

Tests should pin down several behaviours. Each out-of-range value, including `--query-ttl 0` and `--readers 17`, exits with status 2 and its own message, and no database file gets created. A malformed `--listen` fails the same early way, even when `--seed` is also given. A non-loopback `--listen` without `--allow-remote` is refused, and with it the server starts and prints the notice. Loopback needs no flag. Sending a termination signal to a serving process yields the "stopped by signal" line.